The on-demand notification service's log under the device root keeps growing without limit each time the service starts. It should stay bounded: once it reaches about a megabyte, the current log should become the single old copy, replacing any earlier one, and a fresh log should begin. That way long-lived devices don't fill their disk.

Right now run_service sets TICKVANE_DEVICE_ROOT and then writes its startup line, "tickvane-device: notification service <pid> for <root>", to stderr. From what the test expects, that stderr probably ends up appended to .device/service.log under the root, and nothing ever trims it. I want to rotate the log at startup, before the first fprintf, through a small helper in its own header, rotate_service_log(root). If the log is at the megabyte limit, it gets renamed to service.log.1, which overwrites the older copy, and a new log is started. Doing it once per start is enough because each service instance is short-lived. It also avoids adding size checks to every write. Keeping exactly one old file is simpler than a numbered chain. I still need to check how stderr is attached to the log file, because rotation only helps if the next write goes to a new file and not to a handle that was opened on the old one.

The test should seed service.log.1 with "the oldest" and a log of just over a megabyte of 'x'. Then it starts the service through register_start and checks four things: the .1 file now begins with "xxx", the new log is small and contains "notification service", and no service.log.2 appears.